Today every light shares a single shadow cube map, and the shadowed draw supports only one light. When several shadowed lights have to be read in the same draw, they cannot each have their own shadow. Each such light needs its own map, so that all their shadows can be sampled together in one draw.

At present AcquireShadowCubeMap hands every light the one shared map, held through a weak pointer in the state and resized in place when a new size is requested. SetShadowUniforms asserts that there is exactly one light and binds unit 0. Lights take turns on that single map, so two lights whose shadows are sampled in one draw would overwrite each other's depth. I am adding a per-holder acquisition. If the light's `held` map is missing or is the shared map, it gets a fresh map. Otherwise it keeps its own map and resizes it to match. The side follows the shared map: the requested size clamped to kMaxSide if one is pending, else the shared map's current size, else `size` when no shared map exists.

I am not giving every light its own map all the time. That would drop the memory sharing the header promises for lights that cast their shadows one after another. The light's CreateShadowTextures therefore stays on its own map once it has one. Uniforms and binding become per light, one cube map per unit i. Tests should pin down three things. A shared `held` yields a distinct map. An existing own map is reused and resized to the requested side. With no shared map, `size` is used.